When a folder reads with no figures, the preview's status line decides whether to stay silent by scanning the rows for fields itself. The fill logic already judges the same rows, so the two could disagree. The status line should follow the fill's judgement, so one rule decides what counts as a field.

In `LivePreview::setFigures`, the `Read` branch builds a `FilledRows` from `rowTexts(0, PageSet::RowCount)`, `figures.values` and `now()` to count unavailable entries. The `NoFigures` branch fetches the same row texts again and runs `std::none_of` with `fieldStart` to decide whether to clear the line. That is a second, separate notion of "this row holds a field". If `FilledRows` ever recognises fields differently, the silence rule and the unavailable count would diverge.

I'll build one `FilledRows` before the branches and use it in both. In the `NoFigures` case I'll ask it for `firstUnfilled()`. Since the status is `NoFigures`, every field should come out unfilled, so an empty result should mean the rows hold no field. That this reasoning matches how `FilledRows` treats an empty or missing value set still needs a look. The fill is now built for every status, which should be cheap. Tests should pin down three cases: a `NoFigures` folder without fields gives an empty line, one with fields keeps `figures.said()`, and the `Read` counts stay unchanged.